A coupled towing vehicle and trailer are recalculated in three steps: trailer, towing vehicle, trailer again. That is slow, and nothing shows the results are final. One round of coupling recalculation should give the final values, so that later recalculations change nothing, not even by a bit. The sample test should check this.

Today the coupling helper Kopple and the document both recalculate the trailer, then the towing vehicle, then the trailer again. That third pass is only there because the trailer's results depend on values the motor vehicle produces afterwards. Once one round through RecalcMitPartner settles both vehicles, the extra pass goes away. The document's expected logs shrink to "Recalc Auflieger", "Recalc SZM". The samples test then has to show that nothing moves when more rounds follow.

In the sample loop, after the existing limit and invariant checks, I take Ergebnis of motor and trailer. I run two more trailer/motor/trailer rounds and compare bit for bit with EXPECT_ERGEBNIS_GLEICH. A tolerance would hide a slow drift toward a fixed point, which is the very thing I want to rule out. Unterschiede counts two NaNs as equal, so unset values don't fail falsely. The comparison covers group loads, masses, limit flags, the usable range and every curve point, and the message names which vehicle differs.